The QD-ETH Manager window opens at a fixed size and cannot be resized or maximized. Its device table has four columns of the same fixed width, so long names, IP addresses or MAC addresses may not fit. Users want to be able to enlarge the window. The table should then use the extra space, with each column wide enough for its text.

Today the dialog is created with only wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX. The test WindowHasItsTitleSizeAndNoResizing pins that down: it checks that wxRESIZE_BORDER and wxMAXIMIZE_BOX are missing. The device-table test expects every column to be exactly 110 pixels wide. I am adding the resize border and the maximize box, and the controls will be anchored so that the table and the log take up the extra space. The window never gets smaller than its opening size. Column widths will be worked out from the label and cell texts, plus room for the widest possible IP and MAC address. Name takes whatever width is left. The widths are recomputed when the grid is resized and after each search.

These tests have to follow. The resizing test loses its two EXPECT_FALSE checks and its "NoResizing" name, while the title, name, client size and the remaining style flags stay the same. The fixed 110 per column can no longer be asserted, because the widths now depend on the font. The labels and row heights are still checked. In the test for fitting the columns, I should check that the widths add up to the available width and that IP and MAC never get narrower than the text they need. The test should also check that growing the window widens the table and the log but not the other controls.